When a report is saved or exported as a PDF, the lines at each page break appear twice in the PDF's text. On paper nothing looks wrong, because the extra lines are clipped out of sight. But a search or a copy from the PDF finds the last line of one page again at the top of the next, or the first line of the next page at the bottom of this one. The PDF's text should hold every line exactly once, on its own page and in reading order. This should hold whether the body is laid out whole or in parts.

Saving should also leave no empty file behind when the report cannot be laid out.

Today `paintPage` sets `context.clip` to the body band of the page: `inPart * l.bodyHeight` high, `l.bodyHeight` tall. It clips the painter to that band and hands the whole part to `documentLayout()->draw`. The layout is generous about what it draws. For a paragraph that runs on from an earlier page, it starts from the last line wholly above the requested area. It also draws any line that merely touches the area's edge. So each page paints the previous page's last line and the next page's first line, and the painter clip hides them. The PDF writer still emits their glyphs as text, and `pdftotext` sees them.

A clip alone cannot fix this. Shrinking the clip a little, to `kEdge` half a unit inside the band at top and bottom, stops the edge-touching lines, because no line is that thin. The running-on paragraph is the harder case: the layout will always begin it above the area.

So I find the blocks whose box straddles the area's top and whose first line's middle lies above it. I hide those blocks with `setVisible(false)` only for the duration of the layout's draw, which changes visibility but not positions. Then I draw them myself with `QTextLine::draw`, keeping each line whose middle lies strictly between the area's top and bottom. Using the middle gives every line exactly one page, even when it sits right on a boundary.

The block boxes come from `blockBoundingRect`. They are cached lazily per part in a mutable vector, beside the lines cache, so each page does not walk the whole document.

Edge cases need care:
- A paragraph longer than a page straddles the top and also reaches past the bottom, and the middle test handles both ends.
- A block whose box begins above the page but whose first line sits below the top is left to the layout.
- Table cells are blocks too. Whether their bounding rects behave the same way needs a look, so the test must include tables.
- The hand-drawn lines need the text colour set on the pen, taken from the context's palette.

The PDF path also changes. `pdf()` currently tries the engine's own writer, `pdf::write` from PdfFile.h, and falls back to `QPdfWriter` at 300 dpi. That leaves two outputs to keep correct, and `savePdf` writes whatever `pdf()` returned. I am settling on the toolkit writer alone, in a shared `writePdf(QIODevice&)`, with the resolution set to `kLayoutDpi` so pages are drawn unscaled. `pdf()` writes it into a buffer. `savePdf` calls `pageCount()` before opening the file, so a layout failure throws before an empty file exists. It then streams straight into the file and checks `flush()` and the file's error state.

Outside this file, several things follow:
- The header declares `writePdf`, forward-declares `QIODevice`, and gets updated comments.
- The benchmark compares against Qt drawing the same page. That means header plus body with the same margins, so the header needs a `headerHtml()` accessor.
- Whether PdfFile.h is still used anywhere else is worth checking.

The test should run `pdftotext` on the PDF and collect the numbered markers (typed lines, paragraphs, headings, ends of paragraphs) from every page. It compares them, in order, with those from the document's own page texts. It should report the first mismatch and require equal counts. It should cover a mixed body with tables and a body of short paragraphs that each begin a page. Each body should be run both at the default part size and with small parts of 900 characters, so the paths for a whole layout and for parts are both pinned.